Every benchmark program repeats the same setup. Each has its own static temporary folder, and each has its own loop that points HOME and the XDG variables into that folder so settings, the runtime folder and the message bus stay out of the real user's environment. The copies can drift apart. We want one shared definition that every benchmark uses, so the isolation behaves the same way everywhere.

Right now this benchmark defines a local folder() that returns a function-static QTemporaryDir, and usersFolder() builds on top of it. In main, before QCoreApplication is constructed, it takes the folder path as UTF-8 and calls qputenv on HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. The database benchmarks and the tree-widget benchmark contain the same copy almost word for word, so I am moving both pieces into a shared header and having each file call Bench::folder() and Bench::keepEnvironmentInFolder(). I prefer a real shared unit over a macro or a copied snippet. A single function-static folder per process keeps its current lifetime, living until exit, and the environment setup is defined in exactly one place.

Order still matters. The environment call has to happen before the application object is created. In the widget benchmark it also stays after the QT_QPA_PLATFORM override. Each main keeps that sequence. Once the header exists, QTemporaryDir can go from these includes. Inside the header, folder() should probably stay inline with its static local, so every file still gets exactly one directory, as it does now. A useful check: run a benchmark and confirm that HOME and the XDG variables point at the temporary path, and that the database file and the users folder end up under it.